The setup program's own rules are spread across several folders and namespaces. Uninstall logic sits in its own namespace, install steps in another, and the install record, Programs-list entry, folder-name parsing and folder guard live among the general-purpose helpers as if they were generic. The hand-over helper is also filed there. This makes it hard to tell what is game-specific setup policy and what is reusable utility. The wanted outcome is for the install and uninstall rules to live together under one setup home and namespace, the forms to sit with the forms, and the utility folder to keep only generic helpers. Behaviour must stay exactly the same.

Today this uninstall test pulls its subject from the uninstall folder and calls everything through the `uninstall::` namespace: `SaveFileNames`, `RemoveInstalledCopy`, `InstalledCopy`, `Choices` and `Removal`. It also reaches into `util/` for `InstallRecord.h` and `Uninstaller.h`. From there it uses `record::Read` and `record::Write`, `uninstaller::EntryKey` and `uninstaller::HandOver`, and it calls the unqualified `FolderName::ParseInstallDir`. Those headers describe this game's setup: where its record key lives, what its Programs entry is called, what counts as a valid InstallDir. Yet they sit beside Cp932, Handles and Registry, which know nothing about the game. The main form shows the same spread, pulling from `install/`, `uninstall/`, `app/SetupConfig.h` and `util/StartMenu.h`.

I want one home for setup policy, with its own `setup` namespace. The install plan, installation, copy engine, config, record, Start-menu handling, uninstall, guard and Programs-list entry all move there. The forms move under `forms/`, the person helper moves to `toolkit/`, and `util/` keeps only what any program could use. I considered leaving forwarding headers and namespace aliases at the old locations to soften the move. That would leave two spellings of every call and hide the boundary I am trying to draw, so I am renaming all callers in one pass.

For this file the work is mechanical. `uninstall::` becomes `setup::` throughout, including `kEverything` and the local `Choices` in the held-file cases. `FolderName` is qualified as `setup::FolderName`. The record calls become `setup::record::Read` and `setup::record::Write`. The entry key comes from the Programs-entry header as `setup::entry::EntryKey`. `HandOver` is no longer tied to the uninstaller namespace; it comes from `app/HandOver.h` as an unqualified call, so it is reached as a plain function now. The utility includes that the test still needs stay put: Registry for `CRegistry`, Folders, Cp932, Handles and Shell. Only their order changes.

The folder tests change alongside, since `MayEmptyOrRemove` and `IsGameFolder` now sit in the guard header under `setup::`. The sweep test changes too, for `IniPathFor` and `record::Delete`. The main form changes for `LoadSetupConfig`, `StoredName`, `GameIndex`, `RemoveLevelsMade`, `RollBack` and `Finish`. I still need to look over the build files and any other caller of the moved headers. Anything that includes an old path will fail to compile, which helps me here: the compiler finds every missed caller.

The edge cases are the ones the tests already pin. There are 104 distinct save names. Only listed names and saves are removed, and sub-folders and near-miss names like `Save1000.dat` are kept. Nothing is touched in a folder that is not the game's own. Only the game's own key goes, never its parent. Malformed InstallDir spellings such as a trailing or doubled backslash, `..`, `.`, a dangling lead byte or an empty string are rejected. A link inside a moved folder leads to nothing of the player's. A held file leaves the record and the Programs entry in place until a later run. None of these may shift, because the move should not alter logic.

So the tests keep every assertion and every expected value exactly as they are, and only the names they reach through change. If the whole suite builds and passes with identical expectations, that shows the regrouping changed structure and not behaviour. That matters most for the guard and the game-folder check, since a mistake there would delete the wrong files.